The C++ sources follow no single layout. Long expressions break with the operator at the end of the line in some places and at the start in others. Constructor initializer lists put commas at the end of each line. Short helper functions take four lines each, and long call chains are packed several calls to a line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Bring these files, including the tests, to one consistent formatter style. Runtime behaviour must not change, and no string literal text may change.

Right now this file, with its chat info page and shared panel header, is laid out by hand or by an older formatter setting. In `PanelPageHeader` the long string argument starts on a new line after `header = QStringLiteral(`. The `ChatInfoPage` constructor puts a trailing comma after each member initializer. In `Build` and `BuildPlainPage` the `+` of the long HTML concatenations sits at the end of each line. In `ModelsBlock` the chain of `Raw` calls is packed two or three to a line. The other sources I'm touching have the same habits: the models page helpers, the query job functions, and the query job tests. One-line helpers such as `ChipOpening` and `SortKeyOrZero` each take four lines there.

I'm not fixing a logic bug here. The problem is that the code disagrees with itself and with the style we now want. That style puts binary operators and `=` at the start of the continuation line, puts initializer commas in front, keeps very short function bodies on one line, and puts one call per line once a chain no longer fits. Hand edits made under the old rules keep producing diffs that fight the formatter, so the fix is to run the formatter over these files. Patching individual spots would leave the rest inconsistent.

I'd rather reformat these whole files in one pass than fix only the spots I happen to touch. A partial pass would leave two styles side by side, and the next person to run the tool would get a pile of unrelated changes. I'm also not rewriting the concatenations, for example into a builder or `arg()` calls. That would be a code change disguised as formatting, and it would make the review harder.

The delicate part is string literals. Breaking a line between adjacent literals or inside a `QStringLiteral` argument list is harmless, because adjacent literals still join into the same text. I still need to confirm that no literal's contents moved. In the models page file, `kChipStyle` gets split between `'Courier New', ` and `monospace; `. The result only stays byte-identical because those two pieces remain adjacent literals. The Cyrillic text in headings and notices has to keep its encoding through the tool. In `ModelsBlock` the order of the `Raw` calls must stay `headingStyle_`, the heading text, `listStyle_`, then `former`, then the trailing breaks, since the emitted HTML depends on that order. Initializer order is untouched, so no member starts being initialized in a different sequence.

The test file gets the same treatment. One example is the `FakeReply::Json` call with a long raw string in the failure-envelope case. The raw string's contents must stay exactly as they are, because the test feeds that text to the parser and checks the resulting `AnswerStatus`. Other sources in the project probably need the same pass so the whole tree converges, and I'll check which ones still drift.

No new test is needed for layout. The existing tests are the check. The query job tests, and probably whatever covers the chat info and models pages, compare generated HTML and error statuses, so any accidental change to a literal or to call order would show up there. After the pass I'll rebuild, run the full test suite, and run the formatter again on the same files. It should produce no further changes, which confirms the sources now match its settings.